Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Calls like the MD4S codec's Encode in the long-sound test wrap awkwardly, so running the formatter produces noise. The code should match formatter output so that real changes stand out in review.

In the long-sound MD4S test, the Encode call that fills `size` is broken after the `bytes.size()` cast. The trailing `0, 2048, nullptr` arguments dangle on a second line, aligned under the first argument. A formatter would rather break after the `=` and keep the whole call on one continuation line, and the call fits there. The related files appear to have the same pattern: ADPCM Encode calls, benchmark counters and long one-liners are wrapped or aligned by hand where the formatter wants a different shape. Reformatting them all together probably keeps the tree stable under the formatter.

This is whitespace only. The arguments, their order, the bound from GetEncodedSizeBound and the assertions that follow all stay the same, so behaviour doesn't change and no new test is needed. The existing tests just have to keep passing, which confirms nothing was accidentally edited while the lines were rewrapped.